Each of the main-window test suites (the main window tests, the timer tests and the calibration chain tests) builds its own scratch working folder in the same hand-written way. It creates a temporary directory, fills it, switches the current directory to it, and remembers the old one. Afterwards it closes the default database connection, switches back and deletes the folder. This is copied in several places and easy to get wrong. Also, a failed switch into the folder goes unnoticed. I want one shared, reliable setup and teardown of the working folder that all these suites use.

Today each suite keeps a raw QTemporaryDir pointer and an m_oldCwd string. In initTestCase it stores the current path. In init it news the directory, verifies prepareFolder, and calls QDir::setCurrent without checking the result. In cleanup it calls TestDatabase::closeDefault, restores the old path and deletes the directory. The order in cleanup matters: the database connection has to close and the directory has to stop being current before the folder is removed. Every copy has to repeat that order exactly. The calibration run tests have a similar repeated pattern around NoBoxExpected, start and waitEnd.

I'll put a small RAII class into the MainWindowFixture namespace. Its constructor records the previous path. Then the temporary directory is built, and readiness means the directory is valid, prepared, and actually became current. Its destructor closes the default connection and restores the previous path. After that, member destruction removes the directory, so the order is right by construction. The previous path is now taken per test rather than once per test case. That should be equivalent, because each test restores it.

Each suite holds the folder in a unique_ptr, makes it in init, verifies ready(), and resets it in cleanup after deleting the window. Copying is deleted so the cwd restore can't happen twice. Uses of m_dir->path() become m_folder->path(), for example the audit.pdf seam and the backups path. The suites need <memory> wherever it isn't already pulled in. A test should check that after cleanup the former cwd is current again and the database connection is closed.